Reading a DXF file spends too much on work that is not parsing. Each group pair is built as a fresh object, wrapped in an optional inside a result, and then moved again before it reaches the record that keeps it. Every decoded string starts as a new string. Every pair's value type is found by a long chain of range comparisons. Callers that already have a place for the pair should be able to have the tokenizer fill it in directly. The existing "next pair" call must keep working. The decoded values must stay exactly the same for ASCII and binary input.

Today `next_pair` dispatches to `next_ascii` or `next_binary`. Each of them declares a local `Pair`, fills it through `Value::real`, `Value::integer`, `Value::str` and similar helpers, and returns it as `Result<std::optional<Pair>>`. The record reader then moves that pair out of the result, through its `pull` optional, and into `scratch_`. String values go through `decode_view`, which returns a brand-new `std::string`. Before any of this, `value_type(code)` walks a series of `if (code <= …)` checks for every pair. None of these steps is expensive alone, but they run once per group in the hottest loop of a read.

I want the core readers to write into a caller-supplied `Pair&` and return only whether a pair was produced. `next_ascii(Pair&)` and `next_binary(Pair&)` will return `Result<bool>`. A new public entry, `next_into`, keeps the `stopped_` bookkeeping: it returns false once the tokenizer has stopped, and sets `stopped_` on an error. `next_pair` becomes a thin wrapper that reads into a local pair and rewraps the result, so existing callers see no difference. For values, I will emplace the variant alternative directly, using `p.value.v.emplace<Value::kFloat>` and its siblings, instead of building a `Value` and assigning it. Strings will be decoded into the emplaced `std::string` through a new `decode_to`/`decode_view_to` pair. `decode` stays and simply calls `decode_to`. One edge case matters there. `enc::decode_append` appends, so on the non-ASCII path I must clear `out` first, or a reused string would keep old text. The ASCII path already uses `assign`. The caret and escape passes stay as they are.

For the type lookup, I will keep the range chain as a `constexpr type_by_range` and build a compile-time `std::array` over codes 0 up to but not including 1072. `value_type` then becomes one bounds check and an index. Negative codes and codes at or above the limit return `Str`. A `static_assert` will pin that `type_by_range` gives `Str` both at the limit and at -1, so the table cannot silently miss a typed range that covers the limit if someone edits the chain later. Both helpers go in an anonymous namespace, and the file needs `<array>`.

On false or on error, the caller's pair may be partly written. For example, `p.code` is set before the value is read, and a binary read can fail after that. Callers must treat the pair as garbage in that case. I should state this in the header comment on `next_into`.

The record reader has to change with this. `pull(Pair&)` should move the look-ahead into `out` or read through `next_into`. Between records, it reads into a member `outside_`. Inside a record, it emplaces a slot in `scratch_`, pulls into it, and pops the slot when the read hits the end or a code-0 pair. In the code-0 case, the pair is moved into `lookahead_` before the pop. The reference into `scratch_` is only used before that pop, so it stays valid. Whether other callers of `next_pair` would benefit from switching still needs a look.

Tests should pin several things. `value_type` must agree with the range logic for every code in the table and at the edges: -1, 0, 5, 1071, 1072 and a large code. `next_pair` and `next_into` must produce identical pair sequences for both ASCII and binary inputs. Reusing one `Pair` across a string, then a float, then a non-ASCII string must give the right alternative each time, with no leftover text. After an error, further calls must return the end state.